When a player beats the top score and then quits the game while the record window is still asking for initials, the new top score is lost. It should be saved, along with whatever initials have been typed so far, so that a record is never silently dropped.

Today Form1::Form_Unload uses quitting_ to guard against re-entry, calls sov() to write the settings, and then closes every window. If recordWindow is still open at that moment, whatever is half-typed in its Text1 field is never committed, so the score sov() writes probably still holds the old record. The cleanest fix is to act as if the player had pressed OK. Before sov(), if recordWindow exists, I call its Command1_Click, so the existing commit path stores the score and initials the same way a normal confirm would. I prefer that to copying the record-setting logic into Form_Unload. The closing part of that handler still needs a look, in case it does something harmful once the application is already shutting down.

The test starts a one-player game, sets rec.score to 12, and restarts so the record window opens. It types "zo" and unloads the form, then reloads Vorlinini.vrl. It checks that the record is 12 and that the initials come back as 'Z', 'o', ' '. That pins down that partial initials have their first letter capitalised and are padded just as the normal path does.